When the agent thinks the ball is in reach and kicks, the kick sometimes goes out at a ball that is not actually kickable. The server rounds seen distances, so a ball seen just inside the kickable area may lie just outside it. Estimates carried over from earlier cycles drift as well. The server ignores such a kick, and the whole cycle is lost. Kicks should go out only when the ball is surely in reach. When it is only maybe in reach, the agent should spend that cycle bringing the ball surely within reach, so it can kick next cycle.

Today `guardKick` folds the freshness test into the chain of reasons not to kick. If `isBallKickableOnFreshInformation` fails, it logs "the ball is not known to be in reach" and clears the primary command, and the agent does nothing that cycle. That check is being tightened in the world model. It now adds the seen-distance quantisation excess, per-cycle drift and the error of the agent's own kick to the relative distance before comparing against the maximal kick distance. So it will fail far more often at the border of reach, and simply idling each time would waste many cycles.

I'll split it out. The set-piece reasons still clear the command and return as before. After them, I log the ball distance, its uncertainty, the reach and how many cycles ago the ball was seen, which should make border cases easy to diagnose. If the ball is not surely in reach but `isBallKickable` still believes it is, I first try `interceptClose`. That won't help when no single dash or turn brings the ball in, for example when it sits beside the body. For that case I aim with `moveToPos` at a point well inside reach, on the agent's side of where the ball will be next cycle. The point's distance from the ball is player size plus ball size plus half the kickable margin. If the ball isn't even believed kickable, I clear the command as before. Otherwise I queue the step or turn in place of the kick.

Tests should pin down several cases: a resting ball deep in reach is kicked at once; balls seen at the border are kicked a couple of cycles later; a ball beside the agent takes one cycle more; and no kick ever goes out at a ball whose true distance exceeds the maximal kick distance. The fast-crossing test can no longer demand a sent kick at the edge cases, since the ball passes too unsurely.